In the plan-set dialog, when I pick a different project and press OK but the current-plan file (ctrinfo.vtd) cannot be written, for example because the disk is full, the failure is not handled as a save error. The error should be reported, the dialog should stay open, and the program should keep running with the old project and its panes unchanged, so I can retry.

Right now cmdOKClick offers to save when the project changes, then calls p.makeCurrent(chosen) and only afterwards projectfiles::saveCurrentPlan with p.current. If that write throws, the in-memory current project has already switched while the file still names the old one. Nothing here catches the exception, so it probably escapes to some top-level handler that ends the program, which would explain why a test should check that the terminator is never called. I want to write the file first, using `chosen` directly, and make the choice current only after the write succeeds. On a RuntimeFailure I report it through EditorExit::reportUnsaved, giving the app folder joined with CurrentPlanFile and the failure's description, and then return. That leaves the dialog open and the panes untouched. Putting the write before makeCurrent is simpler than switching first and rolling back afterwards.

The test starts with projects one and two and chooses 二. It simulates a full disk only while OK is first clicked. It then expects the "保存ｴﾗｰ" box, no terminator calls, the dialog still visible, the state and the saved file both still naming 一, and the pane still showing one's translation. A second click, once the disk works again, must succeed and leave 二 current.